The manager's entry point is out of step with the viewer's. Its window still runs start-up inside its constructor, it uses a different setup struct and namespace, and main builds the program folder by hand. Bring the manager into the same shape as the viewer, so the two programs read alike and tests can build the window before loading it.

Right now main fills a MainWindowSetup with the program folder as a native-separator QString, taken from QCoreApplication::applicationDirPath. It then constructs quorvel::manager::MainWindow, and that constructor calls the private Load itself. The viewer's main builds its window from ProgramEnvironment(), calls Load, then centres the window on the screen by hand and shows it, and returns application.exec(). I want the manager to follow that pattern: a ManagerEnvironment that holds ProgramFolder as a UTF-8 string, ConfigFile and PickFolder, a ProgramEnvironment() factory that does the applicationDirPath and separator work, and a public Load.

Moving the path work into the factory lets main drop its QDir include. Since the window moves into quorvel::manager::app, main, the test fixture and its testing namespace all have to follow. The fixture has to call Load itself now, and probably every other place that builds the window needs checking for the same call. I'll also add a short header comment in main describing the program. A test should confirm that construction alone no longer loads settings, and that after Load the images folder and the stored settings match what the old constructor produced.